The summary panel's two date pickers do not behave the way a user expects. Picking on the calendar the day it already shows, such as today as the last day, should still count: it should write the date, mark 任意, and recompute when a period is complete. Stepping a date with the arrow keys should not recompute at every step, only once the user confirms with Enter. And when stored incomes are so large that the period total cannot be held, the panel must show a Chinese message rather than the database engine's English "integer overflow".

The panel tests currently drive the pickers by calling setDate on the QDateEdit named DateTimePicker1 or DateTimePicker2. That is not what a user does. A user opens the calendar and clicks a day, or types and steps with the arrow keys. Because setDate goes through the value-change path, the panel is probably wired to the date-changed signal. Two things follow from that. A pick that leaves the value unchanged is silent, because no change signal fires. Each arrow step fires the signal, so the panel recomputes on every intermediate date. Both bugs stay hidden while the tests only call setDate.

I will react to the end of a user's pick instead of to value changes. A calendar click counts whether or not the day differs. Keyboard editing counts when editing is finished, which Enter signals. Deduplicating on the old value while staying on dateChanged would not help, because the same-day pick never arrives in the first place. Debouncing the arrow steps with a timer would still compute at an arbitrary moment the user did not choose. The existing expectations stay the same. Setting the first day alone writes Label2 and marks RadioButton7 but recomputes nothing: Label6 stays at ￥3500.00. Setting the last day computes the period. A first day after the last gives zero totals and an empty chart with no prompt box.

The tests need a helper that picks the way a user does, through the calendar popup. PickOnCalendar from support/PickDate.h does this, and the existing calendar-button test switches its three setDate calls to it. The bank panel tests include the same header. The first new test covers the same-day case twice. First it picks 2006-12-24 and then 2007-01-15, the date the end picker already holds. It expects the range 2006-12-24~2007-01-15, RadioButton7 checked, and totals ￥11500.00 and ￥1545.00. Then it chooses 本月 again and picks 2006-12-24 once more on the first picker. The date must still be written to Label2 and 任意 marked again. No prompt box may appear.

The second new test focuses the end picker on its day section and presses Down five times. The date must read 2007-01-10. Label3, Label1 (still 本月帐务信息) and the totals ￥3500.00/￥1245.00 must be unchanged. After Return, Label3 reads 2007-01-10, Label1 becomes 帐务信息, and the totals are ￥3000.00/￥1200.00. Comparing the state before and after Enter is what pins down "once, when done".

The overflow has a different cause. The engine's integer sum throws "integer overflow" once the running total passes 2^63. Two incomes of 9000000000000000000 units are enough to do that. The fix belongs in the totals layer, not the panel. TotalsOfPeriod and DetailTotalsOfPeriod must add exactly whenever the final figure fits, even if a running sum would cross the limit on the way. When the figure does not fit, they must return an error whose text contains 超出. The panel then only has to show that error in its prompt box as it already shows other errors, which I still need to confirm in ComputePeriodTotals.

The panel test inserts the two huge rows directly and calls ComputePeriodTotals. It asserts exactly one box, that the box text contains 超出, and that it does not contain "overflow". The exact-sum and detail cases are better tested in the totals tests. There the figures can be checked unit for unit without going through the display formatting.